The end-to-end test files each carry their own copies of the same small helpers. Two of them pick the plug-in's path out of the command line. Three of them turn a Unix path into the form Wine expects. Two of them match text against patterns with "{low-high}" number ranges. These copies already differ in small ways, for example in how a range with no digits is treated, and any fix has to be made several times. The online test should use one shared version of each helper, with the same behaviour as every other suite.

In this online test, `plugin_library` walks `__argv` and skips anything that starts with "--gtest". It counts the other arguments and returns the second one. If that argument starts with '/', it prefixes "Z:"; either way it turns every '/' into '\'. The file also has a static `matches` that compares text against a pattern character by character. When it meets "{low-high}" it reads a run of digits and checks the value against that range. The same argv scan and path rewrite sit in `plugin_source_folder` of the log test. The service test has its own `argument(n)` and `windows_path`. In the shared helper code, `e2e_set_program` does the Z: rewrite inline and `e2e_program_from_command_line` does its own scan for the first argument. So one idea is written four or five times.

The duplication has already caused drift. If a "{...}" placeholder meets no digits, the log test's `line_matches` returns false. This file's `matches` sets the value to -1 instead and rejects it only through the bounds check. The ranges used here are positive, so the result is probably the same in practice, but that is luck. I want one matcher with the stricter rule, where zero digits never match, and every suite should use it.

Taking these helpers out as they are would still leave each caller with its own "the second one" counting. I'd rather generalise the scan into `e2e_argument(n)`. It returns the n-th argument that is not a GoogleTest flag, with 0 meaning the program, and "" when there are fewer arguments. The path rewrite becomes `e2e_windows_path`, which prefixes "Z:" only when the path starts with '/' but turns every '/' into '\' in any case. Both go into the shared helper code and its header. Then `e2e_set_program` can call `e2e_windows_path`, and `e2e_program_from_command_line` can become `e2e_argument(0)` plus an empty check. The plug-in lookup here shrinks to `e2e_windows_path(e2e_argument(1))`. The pattern matcher moves to `e2e_matches`, and its comment moves into the header.

The counting needs care. The old loop starts `seen` at 0 and returns when `++seen` reaches 2. That means it returns the second non-flag argument. The new scan starts at -1 and returns when `++seen == n`, so `e2e_argument(1)` is the same second argument. The service test's `argument` also started at -1 and returned once `++seen < n` was false, which is the same thing. GoogleTest flags mixed in anywhere are still skipped. A missing argument still gives "". Passing "" through `e2e_windows_path` still gives "", because of the empty check.

The other callers change along with this. In the log test, `plugin_source_folder` becomes the same one-liner. Its `expect_log` comparison calls `e2e_matches`, and the comment that points readers to `line_matches` needs updating. The service test drops its local helpers and calls the shared ones for the DLL copy and the port. Each `matches` call in this file becomes `e2e_matches`: the autosave body in RestoreYesAndNo, the start and stop events in TaskEventsFollowTheService, and the autosave and report bodies in AutosaveAndReportPostTheTable. The patterns stay as they are. The headers that declared `<cstring>`-style helpers in each file may become unneeded, which still needs a look.

For verification, all three suites should keep passing with the same command lines. That shows the argument indices and path forms did not shift. The matcher is worth pinning on its own. An exact string should match. A value at each bound of a range should match, and one just outside should fail. A placeholder with no digits should fail. Trailing text should fail. On paths, a Unix path should gain "Z:" and backslashes, and a path that already has a drive letter should come back untouched.